When a window is closed or hidden and activation passes to another window, the next active window can be a window owned by the one that is leaving, such as a tool window or a child dialog. Activation should skip those and land somewhere that actually stays on screen.

ActivateOther picks a successor under wm.mu using the usable predicate. That predicate rejects the leaving HWND itself, windows that are destroying, windows on another queue, invisible, disabled or minimized windows, and WS_EX_NOACTIVATE windows. It never looks at ownership. Owned windows are usually torn down or hidden along with their owner, so a popup owned by the leaving window can still pass the check and take activation just before it goes away. It may also steal focus from the window the user expects.

I'll add a check that walks the owner chain of each candidate through wm.Find and rejects the candidate if any ancestor in that chain is `leaving`. The walk stops at a null entry and is capped at 64 steps, so a corrupt or cyclic owner chain cannot hang us while the lock is held. Checking only the direct owner would miss a dialog owned by a palette that is itself owned by the leaving window. A test should close an owner that has a two-level owned chain next to an unrelated window, and assert that the unrelated window becomes active.